A sentence like "The sun4 and sun3 machines differ" is a problem today. "sun3" gets turned into a toned pinyin syllable even though it is a machine name. Common English words carrying a digit should be left alone when no toned word stands right next to them. Real syllables such as "ma1" and "ma3" in the same sentence should still convert.

In ReadRuns, a run stays a candidate when it is supported, is not a lone letter with a digit, and is not code. The letter test already keeps "A1" from converting unless a longer toned syllable is near it. No such guard exists for an ordinary English word. "sun4" probably survives today for another reason, perhaps because the fourth tone isn't supported there. But "sun3" reads as sǔn and gets converted, and "sun4 and sun3" ends up half-marked. I plan to add a commonWord check: a run with one syllable whose english class is from Function through Size20 drops out as a candidate. The exception is when the run directly before or after it in the same sentence has tones and only blank gap separates them.

I'm using a neighbour test and not the sentence-wide tonedLonger counts. In the test sentence, "ma1" and "ma3" would otherwise rescue "sun3". Index bounds matter. The check must guard index > 0 before looking back, and bound k against w.runs.size() when looking ahead. The gap checked is scope.Gap at the larger index of the pair. The test should show that "sun3" stays as written while "ma1" and "ma3" in the same sentence become mā and mǎ.